Headers across the host, the glTF and picture outputs, and the tests are included by bare filename. That only works because every source directory is on the include path. Includes should name each header's place in the tree, so a reader can tell where it lives and similarly named files cannot be confused.

This test file covers the glTF mesh, wrap, frame and animation code. It pulls in gltfAnimation.h, gltfFrame.h, gltfMesh.h, gltfWrap.h, hostError.h, hostTestSupport.h, hostTypes.h and scene.h by bare name. A few files already use rooted paths such as host/primitiveSlice.h and host/treeEdits.h, so the project mixes two styles. I am moving every include to the rooted form: host/ for hostTypes and scene, host/services/ for hostError, outputs/gltf/ for the glTF headers, and tests/ for hostTestSupport. I sort them alphabetically by full path. I could drop the extra include directories instead, but that only works once every file is converted.

The same rewrite has to happen in the gltf sources, the picture renderer, the loader, the interface table and the other tests. It also applies to headers that include each other, like gltfKeyThinning.h including gltfAnimation.h. The build's include directories probably need checking so the tree root is on the path. No behaviour changes, so the check is that everything compiles and the existing tests still pass.